In the teaching-plan window, unsaved edits in the grid can be lost without warning. This happens when a class is clicked in the tree or class list, when the rows of the checked classes are loaded, and when the view is refreshed. In each case the rows are replaced silently. The delete question should also behave like the other "you will lose something" confirmations across the application. The user should be asked before unsaved input is discarded.

Right now frmJxjh lists the grid anew in three places, and none of them checks for pending input. A pick in TrvBj or LstBj calls viewlstJxjh. NiceButton1_Click lists the stored rows of the checked classes. NiceButton2_Click rebuilds tree_ and clears LstBj and lstJxjh. The window already knows whether it holds rows not yet saved, through Unsaved(). The fix is to gate each of these actions on that. For the two pickers I register SetPickReplacesInput with a lambda returning Unsaved(), the same way frmJxjhSz does for its list. I use that hook and not a check inside the ItemClick handler because the handler only runs after the pick has happened, so asking there is too late to leave the selection alone. For the two buttons I put a ui::MayDropInput(Unsaved()) guard at the top and return if the user declines. In NiceButton1_Click the guard goes after the empty-classes return, so nothing is asked when there is nothing to do.

cmdDel_Click keeps its question, its wording and its title. I switch it from a hand-rolled vbYesNo MsgBox to ui::AskBeforeLoss, matching the other destructive confirmations, which probably also gives it the safer default button. Tests should check three things. With unsaved rows, a tree or list pick, 读取 and 刷新 each ask, and declining leaves the grid and the selection untouched. With nothing unsaved, none of them asks. Declining the delete removes nothing.